When the gateway connection drops while the method is following a job, the job is lost even if the gateway comes back a moment later. Operators need a way to allow a limited number of new connections for a single followed job, set in the options file as `Reconnect = n`. The default must keep today's behaviour of never connecting again. A value that is not a whole number should warn the same way the other count options do and keep the default. The option should appear alongside the other options wherever they are read and shown.

Options are driven by the `option_specs` table, one row per `option_row` entry, and a `static_assert` ties the table's size to `OPTION_ROWS`. The test's `values` helper joins every row's value with `|`. That is why `DEFAULTS` and every expected string in the options tests list exactly eight fields: CheckInterval, Scheduler, Encryption, BlockTime, RetryCount, SpanInterval, ConnectTime and KeepAlive. Nothing in that set says how often a lost link may be reopened, so the method has nothing to consult when it loses the gateway in the middle of following a job.

I'm adding `OPT_RECONNECT` as the last enum entry before `OPTION_ROWS`, with a matching last row in the table. The key is `Reconnect`, the default is `"0"`, the unit is `UNIT_COUNT`, and there is no word list. Putting it last keeps every existing index stable. A default of zero means a file that never mentions the option behaves exactly as before. Using the existing count unit gives me the parsing and the warning path for free. `RetryCount = 2min` and `SpanInterval = 1.5` already warn with 23W and keep the default, so `Reconnect = twice` will do the same.

I considered reusing `RetryCount` rather than adding a row. It already has its own default of 10 and its own meaning. Borrowing it would silently turn on reconnection for everyone who never asked for it, so a separate option with a zero default is the honest choice.

On the connection side, `open_gateway` currently connects, starts the cipher when Encryption is YES, checks the version, reports versions when there is no job id, and queries status. It returns JOB_FAILED when the connect or the cipher fails, and otherwise whatever the status query returns. A reconnect needs the connect-and-cipher part again but not the version report, and the caller must be able to tell a link failure from a finished job. So I'm pulling the connect and cipher steps into a file-local `connect_gateway` that returns 0 or the failure. `open_gateway` keeps its behaviour, still turning any connect failure into JOB_FAILED. A new `reopen_gateway` returns JOB_LINK_FAILED on a connect failure, then checks the version and queries status again. The caller that follows a job will count attempts against the option's value. That loop and the new `QZB_RECONNECTING` message (number 45) also need their catalog text, which I still have to check. `warn` now goes through a shared `warning_line`, probably so the reconnect notice and the option warnings print the same way. I need to confirm `warning_line` still turns the blank after "EQK" into 'W', because the test expectations depend on the "23W" form.

Several edge cases follow from the count unit. Values such as `+3` or `007` are kept as written for other count options, so `Reconnect` will probably behave the same. A fractional value like `0.5` is refused, as ConnectTime's is. Only an explicit positive count enables reconnection.

In the test, every expected string gains a trailing `|0`, including `DEFAULTS` itself. That pins down both the default value and the option's position as the ninth field. Two new rows go in the table that checks values which are not numbers. `Reconnect = 3` should yield `...|YES|3` with no warning. `Reconnect = twice` should yield the defaults with a 23W warning naming `Reconnect`. Together they prove the row is parsed under the right key and shares the count validation.